After a clean, the cleaner removes every listed folder that happens to be empty, including folders that were already empty before the user started. Those folders belong to the user and should stay. Only folders that this clean actually emptied should go. A read-only folder that the clean emptied should still be removed. A folder whose files were not ticked, or could not be deleted, must stay. Separately, if deleting one object throws, the clean thread should not die silently. It should end as cancelled and show a message box that says what went wrong.

Today `RemoveEmptiedFolders` walks the folder list the scan collected, inner folders first. It calls `PathIsDirectoryEmptyA` on each one and removes every folder that reports empty. It has no idea why the folder is empty. A folder the user left empty on purpose is deleted just like one the clean emptied. The existing test `NothingToCleanStillRemovesEmptyFoldersAndReportsZero` even pins this behaviour: nothing is ticked, yet the empty folder vanishes. There are two more gaps. A read-only folder makes `RemoveDirectoryA` fail, so it quietly stays. A folder that is now a reparse point is treated like any other folder.

The root cause is that the folder pass never learns which files went. I want `CleanRows` to record that. Before each object's clean function runs, it notes `m_nFoundOrDeleted`. If the object is a file and the count rose afterwards, every parent folder of its path goes into a set. Walking upward can stop at the first parent that is already in the set, because its ancestors are marked too. `RemoveEmptiedFolders` then only touches folders in that set. Each must also be a real directory, not a reparse point, and be empty. I considered checking emptiness before the clean and comparing afterwards. That needs a second walk and still cannot tell a deleted file from one that moved away. Tracking successful deletions answers the question directly. For a read-only folder, the attribute is cleared right before removal. If removal still fails, the original attributes are put back, so nothing is changed on a folder that stays.

The edge cases all fall out of the marking. A folder whose only file was not ticked is never marked. So is a folder whose file could not be deleted: the test holds the file open with no sharing, the deletion fails, and the count does not rise. A file inside nested folders marks the whole chain, so one inner-first pass still removes the nest bottom-up. When folders come in the reverse order, only the innermost goes, as before. Objects that are not files never mark anything.

Several existing tests need rework. In the stop-after-first-object test, the first file has to live alone in its own folder. Otherwise that "empty" folder would not be one the clean emptied. The reverse-order test's second run must write the file again and tick it, instead of just clearing the rows, so the folders get marked a second time. The nothing-to-clean test flips to expect the empty folder to stay, while still reporting zero deleted and zero failed and leaving the total bar at zero.

A new test should cover the whole matrix in one run. It needs five folders: one already empty, one emptied, one emptied and read-only, one holding an unticked file, and one whose file is locked. Only the emptied and read-only folders should disappear. The list should keep the others in order, followed by the files folder itself.

For exceptions, I give an object a clean function that throws `std::runtime_error` with the text "坏了". The run has to end, with exactly one box whose text contains that message. Objects before it are deleted, while later ones are untouched. The only completion message is `UWM_CLEAN_CANCELLED`, and the catalogue is no longer busy. Where the thread catches and reports the exception still needs a look in the worker code. It probably mirrors what the scan thread is getting for `std::bad_alloc`. This test needs `<stdexcept>` and `<iterator>` for `std::next`.